The Mac backend can register Core Audio property listeners but cannot remove them. Each registration stays with Core Audio for the life of the process, along with its block, its queue and whatever the callback captured. A capture that rebinds to a new default output, or shuts down, has no way to stop hearing the old notifications.

Registering a listener should hand back an ID. `removePropertyListener` with that ID should unregister exactly that listener, and an ID that names nothing should be refused. Failed adds and failed removals must leave consistent state, and a backend that is destroyed should remove whatever is still registered.

Today the Mac tests call `addPropertyListener` with an object, an address, a queue and a callback, and nothing comes back except a status. The fake host fires a preset `notification` when the block arrives, and nothing can be taken away afterwards. The Pulse tests already pass a `PropertyListenerID` out-parameter, so the Mac side probably needs to match that shape; whether the shared interface already declares it still needs a look. A few expectations compare a recorded object straight against `kAudioObjectSystemObject`. I will wrap those in `AudioObjectID{...}` so both sides of the gtest comparison have the same type.

The real constraint is how Core Audio removes a block listener. It identifies the registration by the block pointer and the dispatch queue that were passed to the add. Building a fresh block at removal time would match nothing. So the backend has to keep, per registration, its own heap copy of the block and its retained queue, and key them by an ID it issues. Keying by address and queue instead will not work. The removal test registers two listeners on the same object and address with different queues. Those registrations are told apart by the exact block and queue each one passed, so an opaque ID names each one unambiguously, and it matches what the Pulse backend returns.

Lifetime needs care. Core Audio keeps its own copy of the block, so a notification already queued when removal happens must still find its listener and run. Removal therefore releases only the backend's copy and its hold on the queue. The captured state stays alive until that pending notification has run and Core Audio drops its copy. While registered, the listener and queue must outlive the caller's handles. Once removed, the queue can go, but the listener lives until that pending call has run.

There are several edge cases. A failed add must release the block copy and the queue and leave the ID at 0. A removal that Core Audio refuses keeps the registration so a retry can use the same block and queue. An ID that names nothing (0, an already removed ID, or one never issued) returns `kAudioHardwareIllegalOperationError` without calling Core Audio, because there is no block to name it by. A queue Core Audio cannot deliver to is still refused with `kAudio_ParamError`, and it must leave no block copy behind. Destroying the backend removes every remaining registration, passing the same block and queue.

The fake has to model this faithfully. It needs heap block copies with reference counts following the blocks ABI, a malloc-block class symbol, held registrations and recorded removals. It also needs `notify`, `queueNotification` and `runQueuedNotifications` in place of the preset notification. It should count `liveBlocks` and `badBlockReleases`, and `reset` should flag block copies that outlive a test. The capture code that rebinds on device changes will probably start calling removal, which I will check when wiring it.

The tests should pin down several things. Each registration gets a distinct non-zero ID and its own block. Removal passes the very block and queue recorded at add, and only the remaining listener hears the next notification. Unknown IDs are refused without reaching Core Audio. A queued notification still runs after removal, and then everything is released. A refused add leaves nothing behind and releases its queue. A refused removal can be retried. Destroying the backend cleans up. No test ends with a live block copy or a bad release.